The report and overlay code still reads print parameters and overlay labels through German field names: DrucktextLaenge on the print parameters, and vorlauf, abstand, anzahl, nachlauf, lage, wechsel and datierung on the labels and captions. The main window class still goes by the TForm_Main name. All of this sits next to English names elsewhere in the code, which makes it harder to read and search. I want these identifiers in English, consistent across the project. The German text the user sees on the overlays and reports must not change.

The overlay drawing builds two small panels. drawParameterOverlay computes captions twice: once with an empty lead value to get a first result, then again with that result's lead value, so the title shows the total length. It then pairs six label names with six caption values in two parallel arrays. drawDateOverlay does the same with three entries. screenPrintArea clamps the parameter DrucktextLaenge to between 1 and kMaxPrintLengthMm and multiplies by kDotsPerMm to get the image width. All of these read German-named members.

This is a rename and nothing more. OverlayLabels in its header gets lead, printLength, gap, copies, trail and orientation, plus changeMode and datingOffset on the date side. Their default strings stay "Vorlauf:", "Drucklänge:" and the rest. So do the resource keys in the take() wiring that loads each label, because those keys name form controls, not struct members. The caption structs returned by parameterCaptions and dateCaptions also need the matching member names. That code probably lives with the overlay helpers and still needs a look. The parameter field DrucktextLaenge becomes printLength everywhere it is read or written, including the group report length list and the test that writes a group file. I considered keeping the old names as aliases to soften the change. I'm skipping that because the compiler will find every use and two names for one field only adds confusion.

The same pass renames TForm_Main to MainWindow in ReportPrinting and installReports, and replaces the layfileaccess include with printtextfile in one command source. I still need to check that those headers really exist under the new names.

Order matters in the parallel arrays. Each name must stay in the same slot as its value, or a label would end up next to the wrong number. The clamp bounds and the two-pass caption call must stay exactly as they are. A test should check that the overlay images are identical before and after. At the least it should check that printLength still drives the screen area width, clamped to the same range, and that the default label strings are unchanged.